Several sources, including the fleet CLI test, no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit and are left unwrapped. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a format check would probably flag these files. The wanted result is the same code laid out exactly as the formatter would lay it out, with every string, message and test expectation kept byte for byte.

In the fleet CLI test, three spots are not laid out the way the formatter would leave them. In ARefusedRowCreatesNothingAndEveryFailureIsNamed, the loop body that appends each "D" row to `csv` is one long statement. The big `EXPECT_EQ(r.err, ...)` aligns its string pieces under the opening parenthesis, which pushes some of them past the limit. In UnknownColumnsAreRefusedByName, the `twice` run is split after the `=` even though it fits on one line. Other sources drift in the same way: `refusalText`'s list and Fixed cases, the `Device` struct comments, several `refuse(...)` calls in the fleet code, and the bank-size output in `buildProject`.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. So the fix is to run the formatter over the affected files and take what it produces, rather than reflow lines to my own taste. Hand edits would only drift again. Marking regions with formatter-off comments would also work, but it hides the style instead of following it, and nothing here needs special layout.

The main risk is changing meaning while moving text. The expected error output in the test is a chain of adjacent string literals, and it has to match what `refusalText` and the fleet code produce character for character. That includes the "takes a position 0 to 10 or one of" wording and the quoted baud rates ending in "or \"625000\"". Reflowing only moves the breaks between literals and keeps every literal's content, so the concatenated expectation stays identical. I will check by eye that no space at a literal boundary is dropped or doubled. The same holds for the `refusalText` pieces, " or one of " and "\" here and cannot be changed that way", which only move between lines. In `parseCell`, `setCells` and `parseHeader`, the breaks shift inside `+` chains, and the operands and their order stay the same.

In the `Device` struct, the formatter pads the comment after `directory` so it lines up with the comment after `changes`. That is whitespace inside a comment column and has no effect on the code. In `createAll`, the brace initialiser passed to `faults.push_back` is spread one member per line. The initialiser list and its member order stay the same.

Nothing outside layout should change, so no callers or headers need edits. I should still make sure the formatter config is the one the project already uses. Running a different version could reflow far more than these lines. If the output touches many unrelated files, that would point to a tool mismatch and not real drift.

For verification, the existing tests already pin the behaviour that matters. The fleet test compares the full stderr text and the JSON prefix. If any literal were altered while reflowing, `EXPECT_EQ` on `r.err` would fail. I will build, run the suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further to change. No new test is needed, since the point is that behaviour does not move.